Saving a module can quietly lose or clobber work. A failed save says only "Unable to save TUNE.MOD", never why, and a failure late in the save still overwrites the backup with the old file. Modules that share a stem in one directory, such as song.mod and song.nst, share one backup, so saving one destroys the other's previous version. A save also writes over a file another instance saved after we opened it. It rewrites a file whose bytes have not changed. It can replace a symbolic link. A failed save should change nothing on disk, say why it failed, and never lose anyone's version.

Today a failed save reports "Unable to save TUNE.MOD; the changes are in …" and puts the module in a rescue copy. The cause is dropped. WriteRescueCopy returns an empty path with no errno, so the message for "nothing could be written" is just "nor a rescue copy". The backup step runs before the replace step. The existing test encodes that: when Replace fails, TUNE.BAK already holds the old file, and a save that did not happen has still changed the disk. BackupName takes the stem and appends ".BAK", so song.mod and song.nst both map to song.BAK.

My plan starts with the messages. WriteRescueCopy should report its errno, including a failure of create_directories. I want a FailureCause that turns the last write failure into short text: "input/output error", "no space left", "a directory", "not a directory". When the backup path is the one that refused, the cause is prefixed with that path, as in "TUNE.BAK: a directory". The message becomes "Unable to save TUNE.MOD (cause); the changes are in …". When the rescue copy fails too, it becomes "Unable to save TUNE.MOD (cause) - nor a rescue copy (cause)". SaveModuleFile also gains an optional out-string for that text, so a caller can show it itself. WriteFailureReason(EACCES/ENOSPC/EROFS) gets fixed wording that tests can compare against.

Next, the ordering, so a failure at any step leaves both the old file and the old backup untouched. Fault injection needs two more steps, Trace and Named, because the save will leave a trace file beside the temporary. That way a save killed before its new version reaches the name can be recovered on the next start, and the file-list tests already expect a line saying so. The backup should only change once the new version is safely in place. I still need to check how Named and Replace relate in the writer so the rollback covers both. Every step in the fault loops must end with TUNE.BAK unchanged.

For backups, I don't want to switch everyone to "name.mod.BAK", because that would orphan existing short backups. BackupPathFor keeps the short name unless another module file in the same directory, compared case-insensitively and counting only .mod or .nst, maps to the same backup. In that case it uses path + ".BAK". Non-module neighbours such as SONG.TXT, an existing SONG.BAK, and song.v2.mod, whose stem differs, must not trigger the long form. The same holds when the path has a directory part.

Then come the other guards. If the bytes to write equal the file as it was read, return Unchanged and touch nothing, mtime included. If the file on disk no longer matches what was read, the edit goes beside it under a free name (TUNE1.MOD) and the result is KeptBeside. This works with or without backups. The comparison has to be on content, not timestamps, because a file that was only touched must still save normally. A path that is a symlink resolves to its target. The target is written, the backup goes beside the target, and the link itself stays a link.

Tests need to cover several things. The cause text for each failing step. The backup staying untouched in all seven fault cases. The backup names for the collision table. Two same-stem saves keeping both previous versions. The Unchanged case keeping the backup and the mtime, while a one-byte edit still saves. The changed-on-disk case for both makeBackup values, plus the touch-only case. The link case. The directory-backup and nowhere-to-write messages, including the out-string. The fault-hook tests must reset the hook afterwards.